The converter source has drifted from the project's formatting style. Several statements run past the column limit, including the header-length computation in copyDbaseHeader, the `holds` lambda, the progress call in ReportProgress and the extension comparison in isDbaseName. The constructor is split across two lines even though it fits on one. Running the formatter over the file therefore produces a diff, which adds noise to reviews and hides real changes. I want the file to match exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The converter currently mixes hand-wrapped and overlong lines. The constructor's initializer list sits on its own line although the whole signature plus initializers fits within the limit. Other statements go well past it: the two-term OR that assembles m_headerLength from the bytes at kHeaderLengthOffset, the one-line `holds` lambda in the header copy loop, the clamped setProgressPosition call, and the std::equal call with its case-folding comparator in isDbaseName. Judging by where those lines break, the limit is probably 100 columns. The code was probably written by hand without the formatter being run on it afterwards.

I'll run the project's formatter over the file rather than re-wrap lines by hand. Hand-wrapping would only give a new layout that the tool would rewrite again on the next run. That is exactly the churn I'm trying to end. Letting the tool decide means the constructor is joined onto one line, the m_headerLength assignment breaks after the `=` with both conditional terms on their own lines, the lambda body gets its own line, and the std::equal arguments move to a continuation line with the comparator lambda left open at the end. I accept the tool's choices even where a hand layout might read slightly better, because the whole point is a stable, reproducible style.

The main thing to watch is that nothing changes semantically. The header-length expression must still OR the low byte with the high byte shifted left by 8. Each term must still be guarded by startCount being past the relevant offset, and the parenthesisation around each conditional has to survive. The `holds` lambda must still test `at >= offset && at < offset + count`. The comparator in isDbaseName must still fold only 'a' to 'z' before comparing against ".DBF". ReportProgress must still clamp to the int range before the cast. Whitespace and line breaks are the only things that should move. I'll read the result token by token against the current code to confirm that.

The same formatting drift probably exists elsewhere. The fuzz target and the converter tests have overlong or hand-wrapped lines of their own, such as the check message, the expected event vector, the PercentCase list and the DbaseCase rows. Those files should go through the formatter in the same pass so the tree is uniformly clean, not just this one file. I'll also run the formatter over the rest of the project to see whether other files still need attention.

Since behaviour is meant to stay identical, no new test is needed for this file. The existing suite should pass unchanged: the header copy cases, the percentage cases including the sizes past 4 GiB, and the event-order test. The real guard is that running the formatter on the file afterwards produces no diff.